Today a part with even one byte that is not UTF-8 is not read by the strict scanner, and XmlTextReader then stops at that byte and drops the text of the piece it was in. Such bytes should read as U+FFFD in both readers, so no text is lost and both readers give the same lines.

The scanner's header comment says a byte that is not UTF-8 makes it answer Unsure and hands the part to XmlTextReader. That fallback is where text goes missing: QXmlStreamReader stops at the bad byte. I am making XmlTextReader put U+FFFD in for such bytes, but only once the first bytes show the part is UTF-8. The scanner then has to read each bad sequence the same way, counting the longest broken start of a sequence as one U+FFFD, so the two stay alike. A sequence that is cut off between pieces must be held until the next piece arrives. Overlong forms, surrogates and values past U+10FFFF are bad bytes. U+FFFE and U+FFFF are still no XML characters and still mean Unsure. The header comment needs to say this.

A test should check that bad bytes in text, attribute values, comments, instructions and CDATA read alike. It should also cover a part that starts with an instruction other than the declaration, and a declaration longer than the first bytes that are held.